When an HTML document gives its body a colour (for example `<body bgcolor="#ffff00">`), the HTML view paints that colour only as far as the document itself reaches. Below a document shorter than the view, the view's own background shows instead. The same happens in the new space after the view is enlarged. The body's colour should fill the whole visible area of the view. When a document without a colour replaces one that had one, the view should look as it did before. The sizes of the windows that programs may read must not change.

Today `html_drawspecKetrel::BackgroundColor` records the name in `background` and sets the pixel on its own `content` gadget, and nothing more. For the master box, that gadget is the document's window. That window is exactly as tall as the laid-out document: a single line of text gives a window about 14 pixels high inside a content window about 272 high. So the yellow stops under the last line. The rest of the view's content window keeps the palette's background, `col_background`. After a resize the content window grows but the document's window still only covers the document, so the gap gets larger.

One fix the code seems to invite is stretching the master box's window to the full content height whenever the document is shorter. I would rather not. The document's window size reflects the document's size, and programs may read it. Changing it would also affect scrolling and anything else that depends on that height. A cleaner approach is to let the colour pass up one level. The master box's drawspec has a `parent`, and that parent is the view target, which holds `view`. When the master box gets a background, the parent should get the same one. Then the view's content window shows the colour wherever the document's window does not reach, and neither window changes size.

Two details follow from that. The first is that the view target's `BackgroundColor` is called again on every exposure of the document. Calling `content->Background` each time would clear and repaint the window over and over. So when `view` is set and `background` already equals the name, the call should return early. The second is that `background` defaults to "#cccccc", which matches the box grey. If the view target started with that value, a document asking for "#cccccc" would be skipped even though the view still shows the palette's colour. So the view-target constructor should clear `background`, since no colour name stands for the palette's background. The comment on the member should explain this: for the view target it is empty until the master box supplies a colour.

Going back to a document without a colour is the edge case I am least certain about. The view has to return to `col_background` rather than keep the yellow. How the view target's state is reset when `Text` installs a new document still needs a look. That case must be tested explicitly rather than assumed.

The test should read actual pixels from the view's window, relative to the content gadget's position. It should check three points. One is just right of the first word, which lies inside the document's window: yellow with a colour, box grey without. The other two are the bottom-left and bottom-right corners of the content area, below the document: yellow with a colour, the view's background without. It should cover five cases:
- a short coloured document,
- a short plain document,
- a coloured document taller than the view,
- a short coloured document after resizing the view to 400 by 380,
- a plain document shown after a coloured one.

The expected pixels should come from the server's allocation in the default colour map, and readings should be polled until the server has drawn them, reporting every mismatch at once.

The test should also fix the window sizes: the content window at 270x272, or 370x352 after the resize, and the master box's window at the document's height, 14 when short and 854 when tall. That locks in that the colour reaches the whole view without any window being resized to achieve it.